Today the text extractor can only handle single documents. Archives (zip, 7z, tar, the gz/bz2/xz compressions and their tar forms, rar, lzh) are not read at all. The same goes for Outlook .msg files, mbox mailboxes and maildir messages. Archives or mailboxes attached to a mail are skipped as well, or read only flatly. We want every message and archive member to be found and indexed as its own document under its container. Large archives and mailboxes must be read from disk without being loaded whole into memory, and all nested levels should share one set of limits.

Right now the dispatch runs off the kFormats table. Each Format carries a byte-level Extractor, a read limit, a truncate flag and an optional OcrExtractor. ExtractText reads the file up to read_limit and passes the bytes on. ExtractFromBytes picks ocr if there is one and otherwise extract. After that it runs CleanText, which repairs the UTF-8 and turns control codes other than tab and line ends into spaces. Nothing in this path can hand out options to a reader that needs them to report inner documents, share a budget or know its depth. Every reader also gets the whole file as bytes, which is impossible for a multi-gigabyte mbox or archive.

I plan to extend Format in two ways. The first is with_options, a reader that takes ExtractOptions for what lies inside. It will be used for eml, which now goes through ExtractMailWithOptions so the options reach its attachments. It will also serve maildir, mbox and the archive extensions. The second is from_file, a reader given the path itself, used for mbox and every archive type. ExtractText checks from_file first. It wraps the call in the same bad_alloc and exception handling as the byte path and fills in the same generic error when the reader gives none. On success it runs the cleaning. The byte path stays in place as the fallback, because an archive attached to a mail only exists as bytes. Forcing everything through a file would mean writing temporary files.

The ExtractMail overload needs care in Sniffed. ExtractMail now has more than one overload, so comparing the function pointer against it needs a static_cast to Extractor to pick the single-argument one. ExtractOutlookMessage also joins the formats that are never sniffed, since a .msg is a compound file. Without that, the sniffer could send it to the legacy Office reader. ReadByOcrOnly currently means "extract is null". Containers also have a null extract, so the test has to require ocr too, or mail attachments that are archives would be dropped as images. IsContainerFormat is the matching question for containers: a null extract with a with_options reader. The attachment code uses it to hand an archive attachment to ReadMember with the shared options, instead of the plain ExtractFromBytes.

Member readers elsewhere need to clean their inner texts the same way. So the cleaning function moves out of the anonymous namespace as CleanExtractedText, rather than being copied. The anonymous namespace is closed around it and reopened after it.

Edge cases. gz, bz2 and xz here may be plain compressed single files, not tars; the archive reader probably relies on options.name for the inner file name. The from_file path skips read_limit entirely, which is the point, but the header comment about the largest file ExtractText reads should probably say that containers are exempt. A from_file reader that fails without a message should still give a useful error. The dispatch order in ExtractFromBytes is ocr, then with_options, then extract. Containers leave ocr null, so nothing overlaps.

Tests should cover several things. A zip and a tar.gz given to ExtractText should produce one inner document per member through options.inner. An archive attached to an eml should have its members read under the attachment's step. A .msg renamed or holding a compound file should be read as a message, not as a .doc. ReadByOcrOnly should be false and IsContainerFormat true for "zip" and "mbox", and ReadByOcrOnly should still be true for "png". Text with control bytes from a from_file reader should come back cleaned. An exception thrown by an archive reader should come back as the read-error failure.